The interest dialog's due-date and postmark fields use their own one-off date box. It only understands text typed in the short date format, and it converts dates by itself. The rest of the application is moving to shared date and mask editors, so these two fields behave differently from other date fields. They also offer no way to pick a date from a calendar.

The two fields should behave like every other date field, following the user's regional settings, including picking from a calendar. The months of interest should still update at once whenever either date changes, and OK and Cancel should keep working as they do now.

Today this file defines `DateField`, a `QLineEdit` subclass with its own conversion. `QtDateFormat` turns the regional `ShortDateFormat` into a Qt format with the user's separator. `SetDate` writes a `DateValue` through `QDate`. On every text change it parses with `QDate::fromString`. Text that is not yet a valid date is ignored, and the last date is kept. Cleared text means date 0. A `std::function` callback fires only when the stored date really changes. `TfrmPostmark` hooks both fields' callbacks to `DateChanged`, which recomputes `eMonths` through `MonthsBetween` and `ClampInterestMonths`.

That private widget duplicates date handling that belongs in one shared editor. The same kind of cleanup is happening in the generic edit form, where `QtInputMask` and `MaskedValue` give way to a shared masked editor. So I replace `DateField` with the shared `DateEdit`. I configure it per field with `setRegional(regional)`, set it with `setDate` and read it with `date()`. I could keep `DateField` and only make it wrap the shared parsing, but then the dialog would still lack the calendar and would still carry a second widget type that tests and callers must know. Dropping it is simpler.

`DateEdit` is a `QLineEdit` and has no `DateChanged` callback. I connect `QLineEdit::textChanged` on both fields straight to `TfrmPostmark::DateChanged`. That gives up the old "only when the date actually changes" filter. Recomputing the months from both `date()` values on every keystroke is idempotent, so the result matches. I still need to check what `DateEdit::date()` returns for half-typed text. If it returns 0 rather than the last whole date, the spin box will jump around while the user types. It settles once the date is complete, which is what matters when OK reads `Dates()`. A date picked from the calendar presumably also changes the text, so it goes through the same signal. That is worth confirming.

On construction, `setDate` on the due date now fires `DateChanged` while the postmark field is still empty. That gives a throwaway value. The explicit `DateChanged()` call after both are set stays and corrects it. It also covers the case where both dates are 0 and no text change fires at all.

Elsewhere, the header drops the `DateField` class and its `<QLineEdit>` and `<functional>` includes, forward-declares `DateEdit`, and retypes `eDueDate` and `ePostMark`. This file includes `DateEdit.h` and no longer needs `<QDate>` or the anonymous-namespace helper. The keyboard tests switch `TypeDate` and their `Child<...>` lookups to `DateEdit` and include its header. Anything else that still refers to `DateField` needs a look.

The existing tests should keep passing unchanged in substance. For each case, typing a due date and a postmark must show the expected months and OK must return them. Cancel must leave the dates untouched. I would also like coverage that opening the dialog shows months that match the incoming dates. A test should check that clearing a field gives date 0 and recomputes the months. A last test should check that a partly typed date does not leave a wrong month count once the date is finished.